When a dialog page is shown, pressing Tab or Shift+Tab moves the focus in the order Windows happens to use, not the order the page definition gives its controls. Controls inside panels and group boxes come in the wrong place, and a radio group is not treated as a single stop. Focus should follow each control's TabOrder among its siblings, enter a container's controls where the container itself stands, and wrap around at either end. Separately, the folder edit fields should offer file-system folder completion as the user types, as a real installer's folder box does.

Today the layer's PreTranslate takes the visible window and hands every message to IsDialogMessageA. That gives Tab navigation by window z-order and the WS_TABSTOP/WS_GROUP styles. The definition's TabOrder property is never consulted, and the order we create windows in does not follow it. Pages built from nested panels and group boxes therefore tab in an order that does not match the definition. I want to catch Tab on the dialog window first, move the focus myself, and let IsDialogMessageA handle everything else: Enter, Escape, mnemonics and arrow keys inside radio groups.

I could reorder the child windows in z-order to match TabOrder and leave IsDialogMessage alone. But z-order also decides how overlapping controls are drawn, and nested containers make keeping it in sync fragile. Building the stop list on each keypress is cheap and always current, even when controls are shown, hidden or enabled later.

CollectTabStops walks components_ whose ParentWindow is the given window. It sorts them stably by TabOrder, and a missing or unparsable TabOrder counts as INT_MAX so those keep definition order at the end. It skips hidden or disabled windows. A container recurses at its own position and is never a stop itself. Other controls count only with WS_TABSTOP. Radio buttons need care: only the checked one in a sibling group is a stop. If none is checked, the first radio is inserted where it first appeared. I record that slot before any later stops are pushed, so the insert index stays valid. I treat all radios under one parent as one group, which probably matches how these definitions use group boxes.

HandleTabKey ignores anything other than a WM_KEYDOWN of VK_TAB, Ctrl or Alt chords, and messages for windows outside this dialog. It also asks the focused control for WM_GETDLGCODE and leaves the key alone if the control reports DLGC_WANTTAB, so a multiline edit can still take a literal tab. To find the current stop I walk up from GetFocus through its parents, since the focus may sit inside a child such as a combo box's edit. With no match, Tab goes to the first stop and Shift+Tab to the last. Otherwise it steps with wraparound. When the new stop reports DLGC_HASSETSEL I select all of its text, the way dialogs do on keyboard focus. An empty stop list still consumes the key, so IsDialogMessage cannot then move the focus in its own order.

Folder completion goes in EnableFolderCompletion. It runs once per window, guarded by a flag, and is called when the layer shows the page. It targets TEdit components with Tag "2", or Tag "100" whose Hint names an existing component, and calls SHAutoComplete with SHACF_FILESYS_DIRS. That call needs COM on the thread. If it fails the edit just has no completion, so I ignore the result. This needs shlwapi included, and the library probably has to be linked in the build, which I still need to check.

PreTranslate now uses visible_ directly and tries HandleTabKey before IsDialogMessageA. The header declares the two public methods, the private collector and completionEnabled_. The test page gains labels for a separate auto-size change. For tabbing, a test should set the keyboard state for Shift and send Tab messages through PreTranslate. It should assert that each one is consumed and that focus visits controls in TabOrder, enters containers in place, stops once per radio group on the checked button, and wraps in both directions.